Under a sanitizer run (scripts/test.sh --sanitize), programs started through this test environment lose the sanitizer and GStreamer settings. The environment is rebuilt with only HOME, XDG_CACHE_HOME and LANG. Those settings should reach the child so the checked program behaves as the run intends.

Right now environment() builds a QProcessEnvironment that sets HOME and XDG_CACHE_HOME to the cache directory and LANG to C.UTF-8. Anything else the test run exported does not reach the child. The sanitizer run sets ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and those never arrive, so the sanitized program runs with default options. The run also sets GST_REGISTRY_FORK so GStreamer scans plugins inside the sanitized program itself rather than in its uninstrumented helper, and that setting is dropped too.

I copy exactly those four names from the parent, and only when qEnvironmentVariableIsSet reports them, so an ordinary run still gets the same small, reproducible environment. I am not switching to systemEnvironment(). That would let the user's own variables leak in and undo the isolation the cache HOME provides. A test should check that each variable passes through when set and stays absent when it is not.